Opening a database whose .zrb file does not exist, or whose folder does not exist, gives the same status as opening a file that is not a database at all. Callers and log readers cannot tell a typo'd or missing path from a corrupt or wrong file. A missing file should get its own status and message.

Today the header documents STORE_ERR_NOT_DATABASE (259) as covering both "the file is missing" and "holds JSON without a database header". So a missing path and a real non-database look the same. The plugin then logs "Cannot open file: …" with "File is not a database", which misleads. I'll add STORE_ERR_NO_FILE at 260, the free slot between 259 and 261. That keeps the neighbouring codes unchanged. I'll also rewrite the Databases comment. Now 260 means the file or its folder does not exist. 259 stays for a path that exists but cannot be read, such as a folder, and for JSON without a header.

StatusText also needs a case for it, "File does not exist". The open path has to tell the two cases apart, probably where the journal file gets opened. The tests should pin down these cases. "missing.zrb" and a missing folder ("nowhere\missing.zrb") give 260. "." (the data directory itself) and the empty name still give 259. The logged line should read "…: File does not exist (260)" and appear once.